The stock JSON writer spells out each two-number range, the stock's x extent and its y extent, by hand. It appends the bracket, number, separator, number and bracket piece by piece. That repetition makes the surrounding JSON hard to read and easy to get wrong. The ranges should be written in one place, with byte-identical output.

Today `StockJson` builds the `"stock"` object by hand. It closes a literal with `"x": [`, calls `AppendNumber` for `X0`, appends `", "`, calls it for `X1`, then opens the next literal with `], "y": [`. The same happens for `Y0`/`Y1`. Each bracket of a range lives in a different string literal from its numbers. That makes the code fragile and hard to check against the format it produces: `"x": [X0, X1], "y": [Y0, Y1], "top": …`.

I want a small local helper that writes `[a, b]` through `AppendJsonNumber`, so each range is one call. The literals then shrink to just the keys. The bytes must not change: opening bracket, first number, comma-space, second number, closing bracket, exactly what is written now. I leave `"cells"` on `std::to_string`, because those are integer counts. Routing them through the double formatter might print them differently. Other hand-written pairs in this file probably could use the helper too, but that still needs a look. A test should pin the stock JSON text exactly, so any drift in brackets or separators shows up.